The main window's controls struct lists each control by its designer name, such as Picture5, Picture22 or Command1. Code that reads these names has to look up what each one is for, and the tests have the same problem. Each field should be named after its role instead, with the designer name kept as the objectName and noted beside the field. The walk-window tests must still compile and check the same panels they check today.

Form1Controls exposes every control under its designer name. The real meaning sits only in trailing comments and in the "role" property. The walk-window tests reach into h.form->controls() for two panels. Picture5 is the lesson label panel, which is compared against printedOn(QSizeF(2415, 375), …) for the lesson label. Picture22 is the volume display, checked at 375 by 375 against the shown volume, including the "2" left behind after the last lesson. A reader of those assertions can't tell what is being compared without opening the header.

I'm renaming the struct fields by role: lessonLabelPanel, volumeDisplay, writingCanvas, startButton and so on. The objectName values like "Picture5" and "Command1" stay as they are, so anything that finds widgets by objectName keeps working. I'm not adding accessor functions or a lookup by role string. A plain rename keeps the struct a simple bag of pointers and lets the compiler catch every stale use. Because the fields are public, every reference has to move together: the factory, the Form1 constructor that builds the Walk displays and the Stage, the pacer's frame handler, Initialize, and these tests. Other users of the struct probably exist and still need a look.

In this test file the change is mechanical. The three places that name Picture5 or Picture22 switch to lessonLabelPanel and volumeDisplay. The expected images, sizes and texts stay the same, so the tests still pin the same rendered output. Only the way they reach the panel changes.